The editor has no spell check: a user writing prose, comments or HTML in a document cannot have the words it does not accept reported, and the spelling commands do nothing useful in the main window. Spell checking should be reachable from the main window's commands and work on the active document's view, and it should report as unavailable when no document is open.

MainWindow::OnCommand now hands an id to tools_, the help commands, the document commands and templates_ in turn. Only after that does it look up ActiveFrame() and switch on the file commands. UpdateCommand asks tools_, the help commands and templates_ in that order and then falls back to its own switch, keyed on whether a frame exists. Nothing there knows about spelling. I'll put the command handling in a separate UI unit, ui/SpellCheckDialog.h, and not grow MainWindow's switch. That matches how help and templates are wired in. I'll call RunSpellCommand right after ActiveFrame() is resolved, passing the frame's ActiveView() or nullptr when no frame is open, so the handler has to cope with a null view. SpellCommandState gets whether a frame exists and can disable the commands without one.

The spell module also serves a new command-line "spell [--lang us|uk] [--html]" command, so the checking core has to stay free of UI. The view's WordDelimiters() becomes public so that word splitting matches the editor's. Tests should cover the disabled state when no frame exists, that the command is handled with a null view, and that the CLI prints each word it does not accept for both languages and in HTML mode.